In SolveOptionChain, the extra threads that pull blocks of work are held in a vector named as though they were secondary "helpers". They do the same work as the calling thread, so the name misleads readers. Rename the vector so it says what the threads actually are.

SolveOptionChain picks a thread count n. It uses the caller's value or hardware_concurrency, caps it at kMostThreads, and caps it again by work.size() / kBlock + 1. It then starts n - 1 extra threads that loop on run_block(). The calling thread runs the same loop and also reports progress and sets stop. Afterwards it joins every extra thread. The vector that holds these threads is called helpers, which suggests they play a lesser role. In fact each one pulls blocks the same way the main thread does. Calling it workers describes them better.

This is only a rename of a local variable inside one function. The vector is declared, filled by emplace_back and joined in a loop, so I change the name in all three places. Nothing else changes: the thread-count limits, the progress callback and the return value of !stop stay as they are. No new test is needed. The existing tests of multi-threaded solving should still pass unchanged.